Several viewer tests assert on the exact wording of log lines, such as "SPAM message is not contained", "it couldn't find msg from _conversations" and "Invalid index n [4]". Any edit to a log message breaks these tests even when the viewer still behaves correctly. Log text is for diagnosis and is not a contract. The tests should check observable behaviour only: return values, counts, ids and untouched outputs. A log message should be free to change without a test failing. What each test already checks about behaviour must stay the same.

The ViewerModelTest cases wrap some calls in a msg_test::LogCapture and then check log.contains(...) for a specific message. AddRefusesSpamAndMessagesGoneFromTheStore checks for "SPAM message is not contained" on each spam folder. UpdateKeepsThePlaceAndRemoveClosesTheGap checks for "it couldn't find msg from _conversations" when removing the unknown id 4242. LookupsByFolderSearchFromTheNewest checks for "Invalid index n [4]" after getNthConv(4). Each of these cases already asserts the behaviour that matters. model.add returns false, the count stays at 3 after the bad remove, and the untouched conversation keeps msgId -1. So the log assertions only add coupling to the wording.

I'll drop the LogCapture scopes and the contains checks and keep every behavioural expectation. For the spam loop, the body shrinks to the single EXPECT_FALSE. The remove(4242) block becomes two plain statements, and the count check stays. With no remaining use, the LogCapture.h include goes away. In the lookup test, phoneIn was only kept alive by EXPECT_NE(phoneIn, 0). I'll call at(10, FOLDER_INBOX) for its side effect and drop the variable and that check. The message still matters, because it is the phone inbox candidate the folder lookups must skip or find. The id check added little, since at() presumably already asserts insertion.

The same cleanup applies across the related suites: the block view and row tests, the option panel, and the viewer action tests. Those suites drop their log-text checks while keeping structural assertions like row types, sizes and counts. One exception is ContentChangesWithGarbageIdsChangeNothing. It still uses log.contains as a synchronisation point to know the last event was handled, so that use stays. Only the counted log assertions go there. I'll probably also check whether LogCapture is still needed by any remaining test before touching the helper itself.

No new behaviour needs pinning. The tests must still show three things: adding spam or a deleted message yields no record, removing an unknown id leaves the count unchanged, and an out-of-range getNthConv returns false without writing the output.